Acceptance reports give only a pass/fail verdict and the worst margin. An engineer comparing two histories cannot see how the SRS deviations spread overall. The page, the summary text and the JSON should each show the minimum, maximum, median and share within ±1 dB.

Today the refinement code has its own SpectrumSpread struct, a median helper and a spreadOf function that take the judged deviations and report min, max, median and the share within ±withinDb. Its comment hardcodes "+-1 dB". Acceptance reporting needs the same summary, but it sits in the refinement module. Making the reports depend on refinement just for this would be odd. The natural home is the dB band header, which already judges deviations against bands. So I declare DeviationSpread and spreadOf there, with withinDb as a parameter. SpectrumSpread becomes an alias so that the refinement code keeps compiling. objectiveOf takes its median from spreadOf(judged, 0.0).medianDb instead of the removed helper.

The empty input has to keep returning zeros, since min_element on an empty range can't be dereferenced. An even count must average the two middle values. A point exactly at ±withinDb counts as within, matching withinBand's edge rule. The acceptance outcome probably needs a spread member filled with withinDb of 1, because the HTML, summary and JSON all read a.spread and call the figure "within 1 dB". Tests should pin the median for odd and even sizes, the edge inclusion, the empty case, and the new summary and JSON fields.